The race result screens work out the average speed from a fixed list of lap lengths kept by track index. That list is not taken from the tracks themselves, so the figure can be wrong for a track. It can even come out above the top speed shown on the same screen, which makes no sense to a player. The average speed should use the real length of the lap just raced. It should stay blank when that length or the race time is unknown or not above zero. A test should show that, after real finished races, the average never exceeds the top speed.

Today `average_speed_text` reads `pilot._last_track` and uses it to index the constant `lap_length_cm` table in `race_statistics`. It multiplies that length by the laps and divides by the race time. It returns an empty string when the track index is negative or past the table, or when the race time is not above 0. The `!(race_time > 0.0f)` form also rejects NaN. The table holds seven hand-entered centimetre values, one per track name.

The trouble is that those numbers live apart from the track geometry. Nothing ties them to the curve a pilot actually drives. If an entry is too long for its track, a fast race gives an average above the top speed. The track already knows its real lap: the first path of its centre curve carries a `total_length`. I would rather expose that through a small `Track::lap_length()` next to `lap_segments()` than correct the table by hand, which would drift again. Loading the track again when the menu opens is the other option. That is heavy for a menu, and the menu only has a track index anyway.

So in `Game::play_race`, right after `record_race_result`, I store `track.lap_length()` in a new `PilotRecord::_last_lap_length`. The statistics code then checks only that this length and the race time are both above 0, using the same negated comparisons so NaN fails too. The table goes away, and the header comment for `fill` should describe the new rule. `_last_track` stays for the end picture and other uses. Whether `_last_lap_length` needs to be saved with the pilot record, and what an older record loads as, still needs a look. A zero default would simply leave the field blank, which is acceptable.

The menu test fixture's `LastRace` gets a `lap_length` field, which the fixture copies into the record. Its default is 1130000 cm, the old SKY TOWN value, so every existing value case keeps its expected text. In this test file, the `race` helper takes a lap length in place of a track index. The old GRAND CANYON case becomes a case for a longer lap of 2300000 and still expects 994KPH. I add a 1.5 km case: three laps of 150000 cm in 60 s gives 7500 cm/s, which is 270KPH. Its top speed of 9000 gives 324KPH and Mach 0.273. The cases for a track past the table and a negative track become a zero lap length and a NaN lap length, both with an empty average.

The value cases only check arithmetic, though. The real claim is that a measured lap can never give an average above the top speed. For that I drive the headless game through `play_race` with a `QuietFrontEnd`. One case is a one-lap single race on GRAND CANYON, with its hills and long lap. The other is a three-lap championship race on flat SKY TOWN, three laps because that is what the championship screen counts. Both run with no opponents and full thrust, set by holding `mouse_mask` on every present. `max_presents` caps the run. The championship case needs the pilot's league set up as in progress with tries left.

After each race I assert that it finished with a positive time and no crash. Then I copy the setup into the front end and open the matching result screen. I check that row 6 is "AVG SPEED:" and parse the average and top-speed texts with `strtof`. The test requires the average to be above 0 and at most the top speed.